When an INI file cannot be opened, the load error is meant to say why, for example that access is denied. The reason it gives comes from errno, and other work done while the message is being built can change errno first. The message must always name the actual failure.

In IniDocument::load, errno is set to 0 and then OpenRegularFileForReading is called. If that fails, the code builds the refusal message in one expression, and errno is read as an argument to ErrorNumberText inside that expression. By then the QString temporary for the message has been made, and making it could touch errno. So the number that gets printed may not be the one the open failure left behind. The fix is to copy errno into a local the moment the open fails, before anything else runs, and build the message from that copy. This is clearer than depending on when each part of the expression is evaluated, which is easy to get wrong and easy to break later.

If the open fails without setting errno, the copy is still 0, the same as before. What ErrorNumberText prints for 0 is worth checking. Other uses of errno in this file, and in the helpers it calls, probably need the same check. A test should try to load a file with no read permission and confirm that the error text names that permission reason.